The runtime AVX2 check, including its note that builds like Windows must run on any x86-64, is copied into more than one codec source file. It should live in one shared place, so every AVX2 path decides the same way and the rule stays in one spot.

Right now this file and the code-table file each define their own processorHasAvx2 in an anonymous or file-local scope, guarded by KESTROVANE_HAVE_AVX2. Both cache __builtin_cpu_supports("avx2") in a function-local static and carry the same comment. The duplication means a fix to one, such as handling a compiler without that builtin, could miss the other. I am moving the helper into a shared codec header, codec/avx2.h, and including it under the existing guard in both files. The call sites such as nh keep the same name, so they should not need edits.

The shared definition has to be inline, or otherwise keep one definition across translation units. Otherwise linking both files breaks the one-definition rule. The static caching should keep its once-only behavior. A test should check that the AVX2 and scalar paths give matching digests and codes, and that a non-AVX2 build still compiles.